When a source position lies in no section, mapping it to the document gives a negative position. The y lookup then returns 0, and inline ranges get clamped oddly. Separately, when the BODY sets a new background picture, the previously loaded picture stays cached and keeps being painted. Positions past the text should map to the document's end, and a new background should be loaded fresh.

Today PositionY calls SourceToDoc and falls back to 0 when the result is negative. ConvertInlineList uses SourceToDoc the same way. There, a missing end gives -1 + 1 = 0, so the range collapses. I want one place that turns "no section holds it" into DocLength, because text past the last section really starts at the end. That fixes PositionY, which can then drop its own negative check, and it fixes both ends of the inline conversion. The existing clamps of StartB and EndB can stay. I'll make it a const member beside PositionY.

For the background, TBodyBlock writes BackgroundImage and BackgroundPos directly. It never resets FBackgroundPicture or FBackgroundLoaded, so a stale picture survives. A setter that stores both fields and clears the cache keeps all of this in one spot, and the body constructor should call it.

Tests should pin down a source position past the text mapping to DocLength, and a second background being reloaded.